Once a Flash movie's socket is refused, the page keeps refusing it until the program is restarted, even if the server was merely down or still starting. A later page load should ask again, so a server that has come back can be used.

Today movieAsked marks a pair as reloaded when its socket is refused. Because it returns early for any pair with reloaded set, the refusal sticks for the whole run. That flag really means "the one automatic reload has happened", and reusing it for refusal is what makes the refusal permanent. I am splitting the two: a new per-pair refused flag covers the page on show, and loadStarted clears it for every pair when a new load begins, next to ending the bridge page. The reloaded flag keeps its own meaning, so a pair still gets at most one automatic reload. A pair that was refused, cleared, and then granted on a later page does not trigger a reload by itself.

Clearing the page flag is not enough, though. The permission layer caches a missing policy for the run, so a new question would only get the old answer back. SocketPermissions therefore needs to record when each answer arrived and forget an answer with no policy after noPolicyMemoryMs. A real policy stays remembered for the run. A test should show that a host with no policy is not re-queried right away, but is re-queried and connects once that window has passed.